Loading text into the offer editor can touch a document that is already gone. The first time text is handed over, the editor's original document gets replaced. The code then checks that freed document, which can crash or misbehave. Each swap should leave exactly one live document, with the replaced one cleaned up properly.

Right now adoptText holds the edit's current document as a raw pointer, installs the new one, and then asks old->parent() whether it should deleteLater it. The first document, though, belongs to the edit's internal text control, and that control deletes it once another document takes its place. So on the first swap, old already dangles when I read its parent. Documents that adoptText handed over earlier are parented to the edit, and those are the only ones this code should free.

I'll hold old in a QPointer. Then a document the text control has already deleted simply reads as null and gets skipped. I'll also delete ours directly rather than via deleteLater, so replaced documents don't pile up under the edit until the event loop runs. A test should replace the text twice in a row: once over the initial document and once over an adopted one. It should then check that the new text, the modified flag and lists survive.